Several GUI source files each carry their own private copy of the same small helper that turns a UTF-8 std::string into a QString, and two also copy an HTML-escaping variant. Those copies can drift apart. These conversions should live in one place, beside the existing GBK conversions, so that every file uses the same behaviour.

The shared conversion header today holds only Q and G, which translate between the core's GBK bytes and QString. Meanwhile the judging code, the specimen report, the archive window and a couple of other files each define a file-local Utf8 in an anonymous namespace, and the judging and report files also define Html. All copies are the same: QString::fromUtf8 with the size cast to qsizetype, and Html escapes that result with toHtmlEscaped. The duplication exists because the header only knew about GBK, yet the archive and the assessment layers hand over UTF-8.

I'll put Utf8 and Html as inline functions next to Q and G and widen the header comment to say it covers both encodings. Each caller then drops its local copy and includes the header, which some callers already do. Unqualified calls inside namespace dielmon should resolve to the shared versions with no edits at the call sites. I still need to check that no file keeps a local copy, since that would make the calls ambiguous. Behaviour stays the same. A test only has to confirm the code builds, that non-ASCII text comes out unchanged, and that markup characters such as < and & come out escaped.